tarsel-render can export a run as PNG frames or as an animated GIF, but not as a video. Shared clips should come out as .mp4 or .webm files that play anywhere. The output should be chosen with `--video FILE`, with `--video-scale N` setting how large each picture pixel is in the video.

The Options struct lists the outputs that need pixels: png, frames and gif. Its pictures() predicate is true when any of them is set, and that tells the run to render real pictures rather than only the draw log. A video is one more consumer of the same per-wait frames. So I add a `video` path (empty means none) after `label`, plus a `video_scale` integer that defaults to 2. I widen pictures() to include video so a video-only run still draws. Outputs::wants_frames also has to count the video, and Outputs needs to open, feed and finish it just as it does the GIF, including the case of a run with no waits.

The scale matters because 4:2:0 chroma subsampling smears one-pixel curves unless each pixel becomes at least a 2×2 block. That makes 2 a sensible default. Parsing must reject scales outside 1 to 4, non-integer values, extensions other than .mp4 and .webm, and an empty name. It must also reject a size that becomes too big once scaled. Tests should pin each of these refusals and the refusal of an unwritable path, each reported in one line.